The import code's progress signal carries a unit argument, but every job reports bytes, so each caller has to wrap or ignore it. The dispatcher also creates an HTTP download channel for every download wholesaler at start-up, even when none are used. Both should be simplified.

Right now ImportJob::progress carries a ProgressUnit, yet the only emitters I can find, DownloadJob and LorealJob, forward InvoiceDownloadChannel's byte counts through a lambda that always adds ProgressUnit::Bytes. That looks like the only value in practice, but I'll grep for other emitters or Records users before removing the enum. The dispatcher re-emits jobProgress with the unit, the invoice form's lambda takes it only to drop it, and a test merely asserts it is Bytes. I'm dropping the unit and documenting progress as octets received, with -1 for an unknown total. That lets jobs connect the channel's progress straight to ImportJob::progress.

Separately, the ImportDispatcher constructor builds an InvoiceDownloadChannel for each HttpDownload row, so HTTP clients get set up even if nobody presses those buttons. I'll make downloadChannel create a channel on first use, keep it for the run, and return null for unknown codes or non-download rows. Because it caches, it and makeJob can no longer be const. The test lambda can take no arguments and just count.